The translation contexts of the two simulation screens still carry their old form names: the engine screen's texts are filed under "Form4" and the visual screen's under "Form2". These names say nothing about which screen a string belongs to, which confuses anyone editing the translation file or the browser edition that shares it. Each screen's texts should be filed under the screen's own class name instead. Every caption, tooltip and message must still translate exactly as before, in the desktop program and in the browser edition.

The engine screen sets its window context with SetWindowTrContext(this, "Form4"). A comment there explains that the name is kept from the screen's first name and that the translation file and the browser edition share it. Every QT_TRANSLATE_NOOP, SetTrText, SetTrToolTip and Tr call in the constructor and the control builders uses "Form4". That covers the new-run column, the existing-data column, the graph title, the comparison check boxes, the geometry switch and the working-folder link. The visual screen does the same with "Form2". The engine screen also borrows a few "Form2" strings when it reports a missing spectrum file and when it asks before a long run. The need is only one of naming: the contexts should say which screen a string belongs to.

I will rename the context to the class name in every place: "Form4" becomes "EngineScreen" and "Form2" becomes "VisualScreen". The old comment about keeping the first name stops being true, so it shrinks to the part that still holds, that the translation file and the browser edition share the context. Another approach would be a named constant for the context string. But QT_TRANSLATE_NOOP needs a string literal, and lupdate cannot read a constant's value, so those calls would have to stay literal anyway. Keeping the literal everywhere is consistent and lets the extraction tool see every pair.

The string that matters most is the context used for lookup. SetTrText and SetTrToolTip take the context as a separate argument from the NOOP marker, so both have to change together. If they are left mismatched, the lookup quietly falls back to the Japanese source text and no error is reported. I have to check that no "Form4" or "Form2" is left anywhere, in this file or in the screen's other source files. That includes the shared messages kNotFinishedMessage and kSelectFileMessage and the run-refusal dialogs. It also includes the comparison or screenshot helper that raises the same "シミュレーションを開始できません" message. The cross-screen borrowings are a special case. The engine screen asks the long-run question with "実行"/"やめる", and reports the missing spectrum file, under the visual screen's context. Those must become "VisualScreen", not "EngineScreen", or they will point at entries that do not exist.

Outside the C++ sources, the .ts translation file has to have its context names renamed to match. The compiled .qm has to be rebuilt from it, otherwise English users will see Japanese text. The browser edition probably looks strings up by the same context names, so its tables or lookup calls need a look and the same rename. Some lines become longer than the column limit, so the formatter will rewrap them. That only changes layout, not behaviour.

Nothing about geometry or control logic changes. The twips positions, sizes and the %1 argument for the core count all stay the same. kOwnConsoleCaption is passed by name, so I should confirm that its own NOOP declaration uses the new context as well.

A test should switch the language to English, build both screens, and check that each translated caption and tooltip differs from its Japanese source. A good sample is the window title context, the field-size group box, the core-count check box with its argument filled in, and the working-folder link text. It should also confirm that the run-confirmation buttons on the engine screen still come out in English. A lookup-level test that no string in the .ts file is still filed under "Form2" or "Form4" would catch anything missed.